The machine-readable results document leaves out several things the rest of the results now produce. When a run asks for the what-if sweep over single cuts, the document carries none of it. That means no per-cut rows, no best cuts, no target cuts, no ROC curve and no area under it. The model-fit object lacks the largest CDF difference and any sign that the chi-square is only descriptive. A bias-corrected fit, when present, is missing entirely. Scripts that read the JSON should see the same findings the CSV files and the HTML report show.

Today resultsDocument builds the JSON from the Results. fitDocument writes the fit's bins along with chi2, df and p, and nothing else. The caller emits "fit" only when results.model.fit is set. Elsewhere the model fit is gaining a corrected counterpart, model.correctedFit, which is written as fit_corrected.csv. The report caption now depends on a descriptive flag on the fit summary. An optional CutSweep on Results produces sweep.csv and a report section. None of this reaches the JSON, so the document lags behind the other outputs.

For the fit, I extend fitDocument with largest_cdf_difference and descriptive, so both the plain fit and the corrected fit carry them. I reuse the same function for a "corrected_fit" key, emitted only when correctedFit is present, rather than nesting it under "fit". The reason is that the CSVs keep the two as separate files. For the sweep, I add a sweepDocument alongside it, emitted as "sweep" only when results.sweep is set. Each row gets its cut, then the indices and the cut diagnostics through the existing addIndices and addFields helpers with kCutDiagnosticsFields, and finally share_above. Targets, the ROC points (false_positive_rate, sensitivity), both best cuts and the auc follow.

The best cuts and the target rows are optional row references. I convert them with sweepCut from the sweep header, which the report also uses. I assume it yields null or an empty value when there is no row; this still needs a check so that a target with no cut doesn't throw. The report spells that case "none", and the JSON should be a clean null. I write true_cut only when it was given, instead of as null, to match how other optional keys are left out here.

Tests should check that "sweep" and "corrected_fit" are absent when not requested. With a sweep configured, the tests should check the row count and fields, a target that no cut satisfies, the presence of true_cut only when set, and that auc matches the value behind the report. The fit object should expose descriptive as a boolean.